When reading the kept members of an extra-settings JSON object, a failure part-way through leaks a reference. If a member's value check fails, or adding the member to the kept object fails, the extra reference taken on the value is never released. Every failure path should release what it holds, so repeated refusals of bad settings do not leak.

In extra_keep each matched member takes a reference up front with json_object_get(value), before extra_value runs. One long condition then chains extra_value, the xmux recursion and json_object_object_add. For xmux members, a comma expression inside that condition puts the early copy and replaces it with the result of the nested extra_keep call. When extra_value fails, the error branch puts only kept, so the reference on value stays held. When json_object_object_add fails, copy is probably not taken over by kept, so it leaks too. The trick of putting and reassigning inside the condition also makes the ownership hard to follow.

I'll split the steps and track a status code. copy starts as NULL. It becomes the recursive result for xmux members, or json_object_get(value) for the rest, and only once extra_value has passed. The error branch then always calls json_object_put(copy), which is harmless when copy is NULL. Taking the reference late means a failed check never holds one. The out-of-memory message and the put of kept stay as they are. A test should fail extra_value on a plain member and on an xmux member, and fail the add, then check that the value's reference count comes back to where it started.